The main window currently does all the link work itself. It opens and closes the COM port, runs the serial reader and the module search over the baud rates, owns the raw TCP socket, and decides in every handler which link a frame goes to. The tests and the benchmark reach straight into its member fields. This makes the window hard to follow and ties the tests to its internals. The wanted outcome is that the TCP link, the serial link and the device search each stand on their own, and the window only asks them to act and shows what they report. Tests should use a small, named set of accessors, not the fields. Behaviour on the wire and in the report must not change.

Today `CKestrelDlg` holds a public `m_pSocket`. It also holds a `CSerialReader`, a `SearchLibrary`, `m_searchReplyLength` and `m_nOpenComPort`, plus a long list of private serial helpers: `StopSerialReader`, `CloseSerialPort`, `FindSerialModule`, `TakeSerialSearchReply`, `StartSerialReader` and `ReportConnectFailure`. `SendOnLink` branches on `m_bNetworkLink`. For TCP it calls `m_pSocket->Send`. For serial it traces the frame as tx under a "COM" name and writes it to `m_SerialPort`. `SendCommand` repeats that branch, checking `m_pSocket` on one side and `IsOpen()` on the other. `ShutdownLinks` stops the reader, closes the port, and then closes and `deleteLater`s the socket by hand. Because the tests poke `m_cbProtocol` and `m_strReport` directly, much of the state is public.

I want each link to own its state. One class holds the socket, and a second holds the port reference, the reader and the search. Both sit behind a small common interface with `Send`, `Ready` and `LinkFraming`. `ActiveLink()` picks between them on `m_bNetworkLink`, so `SendOnLink` and `SendCommand` lose their branches. `ShutdownLinks` becomes a close on the serial link and a disconnect on the TCP link. I could keep the raw socket and only move the serial code out. That would still leave two shapes of link in the window, though, and keep the duplicated ready checks. The search library moves into its own member too, so the serial link doesn't have to know how it is loaded.

The serial link reports back through a set of handlers built by `SerialHandlers()`. A search result arrives as a value that `TakeSerialSearchResult` consumes. The reply scan in the serial file becomes a function that returns the found frame instead of shuffling bytes to the front of a fixed buffer. `TakeReplyForWatch` gives way to `WatchLineFor`, which returns an optional report line. `OnPeerClosed` takes a reason string, so the TCP link can say why it closed. `OnInitDialog` calls `ConnectTcpLink()` where it used to null the socket.

There are some edge cases. The serial link is built in the constructor's initializer list with `SerialHandlers()`. Those handlers must only capture `this` and must not touch state that isn't built yet. I also need to check that `m_SerialPort` is declared before `m_serialLink`, since it is passed by reference. Before, serial always framed as RTU while TCP followed the protocol combo, so the TCP link's `LinkFraming` must still follow `SelectedFraming`. The "was not sent: the TCP link is not connected" message now sits behind any failed `Send`. That is fine only if a serial send still reports success the way the old code did, and I should confirm it.

The rest of the class needs a few changes as well. The data members become private, and the slots and private methods move above them. In their place come accessors: `Socket()`, `SerialPort()`, `ReportText`/`SetReportText`, `Relay`/`DI`, `Address`/`SetAddress`, `NetworkLink`/`SetNetworkLink`, `Host`, `Port`, and `SetAnalogValues`, which stores into the atomic analog fields. The tests switch to `Item<QComboBox>(IDC_PROTOCOL)` and `ReportText()`. The benchmark probably needs the same sweep.

The tests should pin what users see. Connecting in TCP framing shows "Disconnect", writes the same "connectting" report line, and sends the same two 12-byte parameter reads, 24 bytes in all. A command on a link that isn't ready sends nothing and adds no report line. The serial search still finds a module only from a whole, CRC-good function-3 reply with at least three registers, and noise never passes. Shutdown leaves both the port and the socket closed with no pending reply watches.